Every caller that reports a finished test into the run state currently updates the totals and the four lists itself: the scheduler, the shared test helpers, the JUnit tests and the console tests. They disagree on small points; one JUnit helper, for instance, glues a failure's note onto its output as "note: …" and another helper does not. I want a single owner of that bookkeeping that every caller goes through. A failure's note should be kept apart from its captured output, but the console failures section must print it exactly as if it had been appended, with invalid bytes replaced the same way.

Right now the run state is a bag of counters plus lists of (descriptor, output) pairs, and every caller fills it in by hand. In this test file `drive_run` sets `state.failed = 1`, emplaces `(a, "out\n")` into `failures`, then does the same for the ignored test. The shared `report` helper switches on the outcome kind, and the JUnit `ReportedRun::result` has its own switch. That switch folds a `FailedWithMessage` note into the stored output as `output + "note: " + message`. The old scheduler test pins this too: it expects the listed output "out\nnote: did not panic". So the note's text is produced when the result is recorded, and the console section only ever sees the joined string.

I want one place that does this recording. Since `TestCompletion` already carries the index, descriptor, outcome, exec time and captured output, I'll let the run state take a whole completion and decide the counter and list from the outcome. Each list entry then holds the descriptor, the output and the note as separate fields, so callers read `.output` instead of `.second`. Every hand-rolled switch goes away: `drive_run` builds its completion, passes its parts to `on_test_result`, then hands it to the state. The per-outcome table in the scheduler test belongs with the state's own tests, and the scheduler only needs to show that it reports before it records.

The other option is to keep joining the note into the output at record time. That is simple, but it copies the captured bytes for every failure with a message, and it stops any formatter from telling the note apart from the output. Keeping them separate means the console writer has to rebuild the joined look itself. That is the subtle part.

"Exactly as if appended" means "note: " follows the last output byte directly, with no line feed of its own. So "out" plus note "boom" shows "outnote: boom". Then the section's usual closing newline follows. A note with empty output still gets a block, and so does an empty note, which shows "note: ". Only no output and no note at all gives no block. Byte sanitising is the hard edge. If output ends in a truncated sequence like E2 82 and the note starts with 80 FF, sanitising the two pieces independently has to give what sanitising the joined text gives. In the joined text "note: " sits between the pieces, so the dangling E2 82 becomes one replacement and 80 and FF each become one. I need to make sure the writer doesn't carry partial-sequence state across the boundary, and doesn't split the output's tail into two replacements.

The test I'm adding renders each case that has a note twice: once with the note apart and once with output and note joined into a single output with no note. It checks the exact block and that the two renderings are equal. That pins both the literal layout and the equivalence. The `Seconds` test for `format_seconds` leaves this file, because the JUnit writer now takes its seconds text from a shared runtime header instead of its own `seconds_3`. The cases probably belong beside that header, which I still need to check.

The JUnit helper keeps bumping `state.total` itself, because the driver knows that count before the run starts. Recording should not touch the total. I also need to check that every other reader of `failures[...].second` moves over to the new fields.